The `convert` command accepts `--adapt` but refuses it with "colour adaptation is not available in this build yet". A user who wants to run a picture through the VT03 colour adaptation (hsl, rgb or nes) before converting has to run `adapt` to a separate bitmap first and then convert that bitmap. `convert --adapt hsl|rgb|nes` should apply the adaptation to the loaded picture before conversion. The result should match converting the separately adapted bitmap, so rendering the document gives back exactly the adapted colours. An unknown mode should be a usage error that writes nothing.

Today `runConvert` checks `-o`, then bails out with a plain failure whenever `--adapt` is present. Otherwise it builds the palette UI and the `Picture`, and loads the input. It takes `picture.initialChoice()` and lays the command-line options over it with `applyOptions`. Then it transforms, converts, saves and optionally writes the palette. The adaptation itself now exists on `Picture` as `adaptHsl4k`, `adaptRgb4k` and `adapt64`. Each returns false after telling the user why, with no pixel changed, and recounts the colours when it succeeds. So the command only needs to be wired to them.

The ordering is the subtle part. Adaptation has to happen after loading but before `initialChoice()`. Adaptation changes the colours, and the background the dialog would open with is derived from them. So the initial area and background must be read from the adapted image. Keeping `applyOptions` after the adaptation would delay every usage check until after the picture is loaded and adapted. Instead I parse the options into a fresh `ConversionChoice` first. That way a bad `--colours` or `--adapt` value is still a usage error before any file work happens. After adaptation I fill in `area` and `backgroundColour` from `initialChoice()` only when `--area` or `--background` was not given. This assumes the rest of `ConversionChoice` has sensible defaults that do not come from the picture. That needs a check against `initialChoice()` before I rely on it.

I validate the mode string early: hsl, rgb or nes, anything else a usage error naming the bad value. A small `adapt` helper maps the string onto the three `Picture` methods. Its fallthrough `false` cannot be reached once validation has run. A failed adaptation returns `exitFailed` without a message of its own, the same way a failed load does, because the picture layer has already told the user. I fold it into the same condition as `loadInput`. The save and palette-file tail of the function moves into `saveResults`. This keeps `runConvert` readable and leaves its behaviour unchanged.

Beyond this file, the usage string in the command table should list `[--adapt hsl|rgb|nes]`. `Picture` gains the three methods, and the Chinese not-true-colour message probably moves into the adaptation module.

Tests should pin down two things. First, running `adapt --mode nes` to a bitmap, then `convert --adapt nes --colour-mode nes`, then `render` should give pixel-identical output. That proves the adapted image is what gets converted, with the background taken after adaptation. Second, `--adapt grey` should exit with the usage code 2.